The agent can hear a full scan's findings before it hears that the scan started. start_task sends the scan-started event only after the start operation returns, and by then the walk may already be reporting detections. The agent needs the start line first, ahead of every detection the scan produces.

Today start_task calls task->op->start first. If it returns non-zero, start_task calls finish_task with REASON_START_FAILED and returns. Otherwise it sends ZORB_EVENT_CMD_HANDLER_SCAN_STARTED and then calls run_task. Once start runs, the walk can emit findings, and those go into the agent's queue ahead of the started line. The fix is to send the started event before calling start. Keeping the order and trying to hold back findings until the start line is sent would need coordination inside the walk, which is more complicated. The cost of moving the send is that a failed start now has already announced a scan. That is acceptable because finish_task's stopped event with reason 2 serves as the scan's end line. I'll document that in a comment above the function.

The tests should check that the start line, once sent, comes before the detections queued after it, even when the serial pool is held busy before the start is sent. They probably also need the scan-state tests to route through the module's intake, so the start line goes through the same queue as the detections.